The fuzz/property test fixtures each build their own sandbox. They pair a temporary directory with an override of ZEPHRINIMPORT_HOME, and several copy out the same DIF header string by hand. Because of this duplication, the suites drift apart. A fixture can also leave other environment settings, such as the registry location or tracing, pointed at real locations. Each suite should use the shared test helpers for its sandboxed home and its DIF headers.

The WellFormed and GeneratedReads fixtures in this file each hold a test::TempDir and a test::ScopedEnv that points ZEPHRINIMPORT_HOME at it. Nothing else is redirected. GeneratedReads::DifFile spells out the whole TABLE/VECTORS/TUPLES/DATA preamble inline, with the tuple count fixed at 6. Other suites carry their own local copies of that same header builder, and one of them takes a size_t column count. I am moving the home sandbox into shared test utilities as test::ScopedHome. The helper code now has a HomeSandbox that also sets ZEPHRINIMPORT_REGISTRY into a logs folder and optionally ZEPHRINIMPORT_TRACE. The DIF preamble becomes test::DifHeader(columns, rows) with int arguments. I'm choosing shared helpers over keeping per-file copies because the copies already differ in signature, and every new isolation variable would otherwise need patching into each fixture.

In this file the change is mechanical. Both fixtures swap the two members for a single ScopedHome named home, so calls like home.file(...) keep compiling, provided ScopedHome exposes file() and str(). I should check that. DifFile calls test::DifHeader(columns, 6), which must return byte-identical text to the old inline string. <vector> appears unused here, so I drop it. A quick check that the generated DIF reads still pass would support that the header is unchanged.